When a bank file or statement is imported, the proposed account for each movement comes only from what the year's entries teach: the most recent entry with the same or most similar description. The household's own rules, kept in the data root, are ignored. The import should try those rules first, in their order, and fall back to learning from entries only when no rule applies. A rules file that is partly unreadable should not stop an import.

Today ImportSession builds an AccountProposals from db() alone in three places. In mapBankFile, and in relayout when proposals_ is still empty, it makes a unique_ptr. In mapStatement it makes a local const object and passes it to appendStatementRows. AccountProposals can now take a HouseRules argument and check it before its word matching, but none of these callers pass one. So the rules never reach an import.

I want one private helper, makeProposals, declared const next to db(). It reads the rules with readHouseRules(dataRoot_) and hands them to the constructor. All three places will call it, so the rule source lives in one spot and cannot drift. In mapStatement the local becomes a unique_ptr, and the call dereferences it. If the read reports a problem, I log it with qCWarning on lcExchange and go on with whatever rules could be read. Failing the import is the other option, but the rules window probably already shows that problem to the user, and a half-readable rules file should not block importing a statement. The constructor can still throw DbError while reading entries. That is the same as before.

Tests should show three things. First, a rule in the data root wins over a learned match for both bank-file and statement imports. Second, a rule naming the bank account itself is skipped in favour of the entries, which the proposal code already handles. Third, a rules file with a problem still lets the import finish using the readable rules. A relayout after mapBankFile should keep using proposals built with the rules.